During an EDIFACT import in the Qt build, a port code that is not in the ports table never reaches the person. The import runs without asking anything, so the unknown port cannot be added to the table or renamed for this import. What is wanted is a question under the "New port" title, showing the country, code, description and letter. "Update Table" adds the port, and "Ignore" only renames it for this import. The arrow cursor should show during the question, even though the import runs under the hourglass.

QtHost is constructed only with the message and dialog forms, so it has no access to the plan data. Any AskNewPort call therefore falls back to the base Host behaviour, which probably just returns a default without asking. The existing port form, TFormInp, needs the PlanData to work. So I add a second constructor that also takes a PlanData reference and keeps a pointer to it. I keep the old constructor so any other callers still compile, and when plan_ is null, AskNewPort still defers to Host::AskNewPort. The startup code that builds QtHost must pass the plan. That is a one-argument change in the Program initializer.

In AskNewPort I build a TFormInp parented to the active modal widget. I fill it with "New port" and the four fields converted from Latin-1, and relabel BCancel as "Ignore". Whichever button closes the form, I return the code box contents, trimmed, upper-cased and converted back to Latin-1. That is simpler than branching on the exec() result, and it matches both meanings: the form itself adds the port on "Update Table". I push an arrow override cursor for the exec and pop it afterwards, so SetBusy's hourglass depth is left balanced. A test should check three things: a null plan falls back to the base behaviour, the returned code is normalised, and the override cursor count is unchanged after the dialog closes.